Several test files define file-local helpers with generic names, such as the form-text tests' helper for dropping carriage returns. When the test sources are built together in one translation unit, these names can clash or become ambiguous. Each helper needs a name unique across the suite, without changing what any test checks.

In the form-text tests, WithoutCarriageReturns sits in an anonymous namespace. It erases every '\r' from a string, and Reprint and the escaping test both use it. An anonymous namespace only isolates names between translation units. If the test sources are combined into one unit, which is probably how they are being built, a same-named helper in another test file would collide. Generic names elsewhere, such as FileLines, CardinalBytes, Suffix, ErrorCode and KeyOf, carry the same risk. Putting each file in its own named namespace would also work, but that wraps whole files. Renaming the few helpers is smaller and easier to review.

I'll rename this one StripCarriageReturns and update both call sites, Reprint and PrintedStringsEscapeControlAndHighCharacters. The body stays exactly the same. The sibling files get their own renames at the same time: OutputFileLines, BytesOfCardinal, CallSuffix, DbErrorCode and RaceKeyOf. No test assertions change, so the existing tests should still pass unchanged. The real check is that the combined build compiles without redefinition or ambiguity errors.